The frame decoder allocates the whole body buffer as soon as a header is parsed, using whatever length the header declares. A peer can claim a huge body and send only a few bytes, and the process still reserves memory for the full claim. Memory use should follow the bytes that actually arrive, and small frames should still decode without extra copies.

Today, once `commit` finishes the header it sets `in_body_`, resets `got_`, clears `body_` and resizes it to `parsed_.body_len()`. It then returns "not yet" while `got_ < body_.size()`. So the allocation size is taken directly from the peer's header before any body byte is present. I want `want()` to grow `body_` lazily instead. When the buffer is full (`got_ == body_.size()`), it grows to the larger of a fixed first step and double what has arrived, capped at the declared length. Doubling keeps the number of reallocations logarithmic and avoids a fixed chunk size that would be quadratic for large bodies. A body no bigger than the first step gets one allocation of its exact size. I also considered reserving up front and resizing gradually, but reserve would still trust the claim.

Completion now has to compare `got_` against `parsed_.body_len()`, because `body_.size()` only shows what has been grown so far. When they are equal, the buffer is exactly the body, so it moves into the frame with no copy. `body_` must start empty on each frame. It is reset to `{}` after each move, but I need to confirm the constant `BODY_FIRST_STEP` exists in the header. Zero-length bodies still complete at once. Tests should feed a large declared length with a few bytes and check that the buffer stays small. They should also check byte-at-a-time and chunked decoding across growth boundaries, and that the final body is exact.